The helper that turns a negative return from an inner coding step into the instance's stored error code is named and documented as if it only served decoding. EncodeBlock calls it too, for both the lower-band and upper-band encoder results, so anyone reading the encode path sees a "decode" error helper and may suspect a copy-paste mistake or wrong error mapping. I want the helper's name and comment to describe what it does for any step, encode or decode, with no change to which error codes the encoder and decoder report.

Today DecodeErrorCode takes an int result, negates it, and returns that value as an int16_t when it falls in the range from 6000 up to but not including 7000. Otherwise it returns kIsacErrorLengthMismatch. Its comment calls the input "a decoding step's negated error code". Yet two of its callers are in IsacFloat::EncodeBlock: one after IsacLowerBand::Encode returns a negative byte count, and one after the upper-band encode when the result is negative and is not -kIsacErrorPayloadTooLarge. The rest of the callers are in DecodePacket, for the lower-band decode, the delay flag and bandwidth reads, and the upper-band decode. The mapping itself is not tied to decoding at all. The name is simply narrower than the function.

The fix is a rename to a neutral name plus a reworded comment that speaks of "an inner step" rather than a decoding step. The body stays exactly as it is. I considered splitting it into an encode helper and a decode helper. The range check and the fallback would be identical in both, though, so two copies would only invite them to drift apart. Keeping the old name and only fixing the comment would leave the misleading name at every call site, and the call site is where readers actually stumble. A single, neutrally named function is the smallest honest change.

Behaviour must not move. Every existing call site passes the same argument as before. The upper-band encoder's payload-too-large case is still filtered out before the helper is reached, so it still does not fail the block. The places that pass literal codes to Fail, such as 6750 or kIsacErrorLengthMismatch directly, do not go through the helper and are untouched. The branch after ApplyDelayFlag also has its own handling, which this rename does not reach. The boundary behaviour is preserved as well: a negated result of exactly 6000 maps to itself, while 7000 or anything outside that range collapses to the length-mismatch code. Since the helper sits in the file's unnamed-namespace area alongside Fail, the rename probably touches nothing outside this file, but a quick search for the old name across the project is still worth doing.

Alongside this, the codec tests are being tidied. The speech-like signal generator and the best-aligned correlation helper move out of the test file into a shared test-signals header, and the wideband codec test calls test::SpeechLikeSignal. That is independent of the rename but part of the same cleanup.

For tests, nothing new is strictly required because the mapping is unchanged. The existing round-trip and error tests should keep passing as a regression check. If I add a test, it should check that an encode failure and a decode failure both leave the same kind of error code on the instance. In particular, a code returned from an inner step in the 6000–6999 range should surface unchanged, and anything else should become kIsacErrorLengthMismatch.